Downloading the event logger or the internal data logger misbehaves on odd replies. An empty logger (count 0) still gets all 32 slots read and written out as records. A reply that answers a different record than the one asked for is taken as if it were the right one. Both downloads should ask again for a stale record and leave it out if it stays stale. They should stop at the record count and recognise an empty logger.

Today the event logger and the internal data logger each run their own loop over the slots. Each sends `request(kCommand, {i})` and stops when the record number equals the count (`n == c`, or `record.number() == record.count()`), and the internal loop also stops when it leaves out the last record announced. With a count of 0, or one above the slot limit, that equality never holds, so every slot is read and printed. Neither loop compares byte 5 with the index it asked for, so a stale reply goes straight into the report. The event loop also just sets `*counted = {i + 1, c}` and never records left-out records. I'll move the loop into one shared function here, passing a `take` callback that writes the record or returns false to leave it out.

The shared loop takes the count from byte 6 only from replies that name their own record. It asks again at most twice, and if the reply still names another record, it logs that record as left out along with the record it named. It stops before any index at or past the count, and a count of 0 at index 0 means the logger is empty. Because the length and command check move into the loop, `layoutOf` only sorts by length, and each group needs its shortest valid reply length. The closing lines still follow when the last record is reached, whether it was read or left out. Tests should pin the empty logger at one request and no records, the overfull logger at 32 records without closing lines, and the retry and leave-out of a stale record.